The list of drill lines in this test's anonymous namespace is hard to read and edit. Each entry needs its own literal wrapper, and the formatter packs them unevenly, with two sentences sharing one line. I want the same twelve sentences, in the same order and with the same text, written compactly, so the list stays easy to scan and review.

Today `DrillLines` is a `const QStringList` built from twelve separate `QStringLiteral` entries in a brace list. The formatter wraps them inconsistently: "How much does this jacket cost?" and the Japanese sentence end up on one line while the rest sit one per line. That makes the list noisy to read and to diff. Instead, I can write one `QStringLiteral` holding all the sentences joined by '|', spread over a few concatenated string pieces, and call `.split(u'|')` to get the `QStringList`. This keeps the data as plain prose, and the formatter then has little left to reflow.

The separator must not occur in any sentence. I check all twelve: none contains '|', and the Japanese line has only its own full-width full stop. The joined string must also not start or end with '|', or `split` would produce an empty entry. The order and count (twelve) have to come out exactly as before, because whatever uses `DrillLines` probably depends on both. The split runs once, at static initialisation, which costs nothing that matters in a test. The existing tests that consume the list should pass unchanged. A quick check that the list has twelve non-empty entries would pin this down.